Several tools in the project read and write descriptors through their own hand-written retry loops. Most retry only on EINTR and treat EAGAIN from a descriptor left non-blocking as a hard error, so a non-blocking pipe can make them fail for no real reason. Every read and write should wait for a not-yet-ready descriptor instead of failing, and behave the same way everywhere.

In this file, read_held fills input.held with 64-byte-or-so PEEK blocks through a raw ::read that retries on EINTR and otherwise calls fail_errno on any negative result. So a non-blocking stdin or pipe with nothing buffered yet surfaces as "read error: " with EAGAIN. The line reader and the matrix flusher already handle EAGAIN by polling, but each has its own private poll helper, and the other tools copy the EINTR-only loop. Rather than add yet another poll-and-retry here, I want one shared read_some and write_fully behind a small header, and I will route all these sites through them, this one included.

read_some keeps the contract the loop relies on: a count, 0 at end, or -1 with errno set. That lets fail_errno still report the right errno, and got == 0 still ends the fill. A test should feed read_held from a non-blocking pipe whose writer delays, and check that the header peek still succeeds instead of failing with a read error.